In the ranking history table, the sum column breaks with large trade counts. If a strategy's daily trade counts add up past what a 32-bit integer holds, the total overflows and shows a wrong number. A profit field that reads as "nan" or "inf" also causes trouble: it poisons the sums and leaves the row sort without a proper order. Totals should show the true trade count however large it gets. A profit that is not a finite number should count as zero, so the sums and ordering stay sane.

Right now `finish` adds each row's date-column cells into an `int trades`. `CellValue` stores trades as an `int`, `parseCell` reads the number between the parentheses with `toInt`, and `cellText` formats it with `%d`. Two days of 2147483647 trades each already overflow that sum. And because the date cells are read back through `parseCell`, a wide value written there would fail `toInt` and come back as 0. So the whole path has to become `qint64`: the `CellValue` field, the `toLongLong` parse, the running total in `finish`, and the `cellText` parameter (in its declaration too) with `%lld` in the format. The per-entry 'C' field in `take` can keep `toInt`, since a single day's count still fits. It is only the sum across days that grows. I would rather widen than clamp, so the displayed total stays exact.

For profit, `take` passes the 'P' value to `toDouble`, which accepts "nan" and "inf". A NaN breaks any comparison-based ordering, and an infinity swamps the sum. I will map any non-finite result to 0 straight after parsing, with `std::isfinite`. That way nothing downstream has to guard against it. I will add a short comment saying why.

The tests should pin down three things. Two days of 2147483647 trades must sum to "2.00(4294967294)". A "nan" profit and an "inf" profit, each next to a -1 row, must both give a first-row sum of "0.00(1)".